When a signal program's switch-on point (EZP) lies outside its cycle, for example beyond the cycle time or negative, the engine quietly starts the cycle at 0. The controller should instead start the cycle at the EZP exactly as the file gives it, and let normal time advance handle the out-of-range value. This keeps the first seconds faithful to the supply data.

Right now FollowEnterCycleOperation passes the program's SwitchOnPoint through CycleStart. That helper keeps the point only when it lies between 0 and CycleTime inclusive, and otherwise replaces it with 0. So an EZP of 25 or -3 in a 20-second cycle starts the plan at 0. The wanted behaviour is to take the EZP literally. The first second then shows that point: it falls in no window of the program, so every group is red. My understanding is that the time-point advance wraps a point at or beyond the cycle time back to 0 and counts a negative point up toward 0. I still need to check that the advance really does both, or else the engine could run through seconds that never end.

The fix is to drop CycleStart and its anonymous namespace and set TimePoint straight from RunningProgram().SwitchOnPoint for signal programs. Non-signal programs still start at 0. The comment should say the wrap is left to the advance. The tests need to change as well. The old ones expect a start at 0. The new ones should fix the exact sequence of time points for an EZP beyond the cycle, exactly at the cycle time, and negative, and should check that a point outside the cycle shows all red.